When the lint command checks a chain's file references, it reads each loaded ini file from disk a second time to find the reference lines, even though the category load has just read those same bytes. That costs a second read per file. It can also make the reference checks disagree with the load: if a file changed in between, or if the load read an open text standing in for the file rather than the file on disk, the two see different contents. The reference checks should look at exactly the bytes the load read.

Today `ReferenceLines::of` takes a path. It looks the path up in its cache, and on a miss it calls `readIniLines(path, kSections)`, falling back to empty lines if the read fails. Only the start file is seeded from bytes already in hand (`start.text`). Every other file in the chain is read again. In `lintChain`, each category is loaded with `loadCategory`, which probably keeps no text, so the reference scan has nothing better to use than the disk.

The fix is for the load to keep each file's bytes and for the scan to use them. `loadCategorySections` takes a `keepTexts` flag that fills `IniFileInfo::text`, so lint loads through it with an empty section list (meaning every section) and `keepTexts` set to true. I'll change `of` to take the `IniFileInfo` itself rather than its path. That way it can use `scanIniLines(*file.text, kSections)` when a text was kept, and fall back to `readIniLines` when none was. The fallback still matters: a file whose load kept no bytes should behave as before. The cache stays keyed by path, so a file shared between categories is scanned once, and the start file's seeded entry still takes precedence. Both callers, `referredLetters` and `checkReferences`, change to pass `*file`. I'm not pushing lint onto a section-scoped load, because its checks want every section, unlike the change command, which narrows what it reads.

Tests should pin down that kept texts are exactly the bytes each file was read from, including an open text that stands in for a file, and that a load keeping texts yields the same files and records as one that doesn't. Ideally a lint test would also show that references are found from an open text's contents rather than the file on disk.